The guest's menu message carries a bare 16-bit number. Which menu entries it may send for the shared game (a new board, pause, resume) is judged by magic ranges like 100–109, 200 and 300, and those ranges are repeated across networking code. Menu choices sent over the network should be typed commands, so the rules for which ones a guest may send live in one place.

Today menu_choice holds a std::uint16_t value. The decoder rejects it unless shared_menu_entry accepts it, which means values 100 to 109, 200 or 300. The guest role calls the same helper before forwarding. The host and guest roles also compare against graphics entry constants to decide which pads they steer. I want the struct to carry common::menu_command instead, defaulting to pause, and to drop shared_menu_entry from this header. The check then becomes common::shared_with_other_computer, and the steering checks become steers_red and steers_green.

The wire format does not change. The encoder still writes a u16 through value_of, and the decoder builds the command from the u16 and rejects it as malformed when it is not shareable. Codec tests should confirm that commands 100, 109, 200 and 300 still round-trip. Session tests that build menu_choice from integers need to wrap them in menu_command{…} or use new_game_on.